The command-line test suite does not build or run on Windows. One case is the sweep test that interrupts tq3gen with Ctrl+C. It is driven by timeout(1) through a POSIX shell, which does not exist there. The suite should build on Windows and leave out only what cannot work there.

The test CtrlCStopsAtOnceAndPrintsWhatWasMeasured builds a shell command line. It runs "timeout --preserve-status -s INT 0.3" in front of the quoted TQ3_EXECUTABLE and relies on Quote to escape each argument for the shell. The shared CLI helper now runs tq3gen through a common program runner. That helper only defines Quote when the platform is not Windows. So on Windows this test would no longer compile, and even if it did, neither timeout(1) nor SIGINT delivery through a shell is available there.

Some other platform-only tests are handled the same way: the Unprivileged file sits inside an #ifndef _WIN32 guard. I'll guard this one test the same way, with a comment saying Ctrl+C is sent by timeout(1) through the shell. A runtime GTEST_SKIP would not help, because Quote must not be referenced at all on Windows. The earlier test in this file does not use the shell and stays built everywhere. I still need to check whether other tests in this file call Quote.